When two jobs download different videos whose output template gives the same file name, the second job fails. Its message says the downloaded file already belongs to another task with a different link. By the time that is noticed, yt-dlp has already written into, or over, the other job's file. The second download should instead be stopped before it writes anything and start again under a numbered name. The user then gets both videos side by side, with neither job failing and neither file touched.

Today `Attempt` spawns yt-dlp once and follows its output. Each finished file goes through `on_file`, which stats it on the blocking pool and tries `claim_output_file`. If another job with a different URL already holds that path, the attempt keeps an `output_taken` error and `finish` reports it. The check comes after the fact, because yt-dlp has already named, and maybe written, the file. The conflict is also treated as the job's failure, when all that happened is that two videos resolved to one name.

What I want is a check before writing. The plan is to open a gate in the attempt's private directory (`private_dir->path()`) and pass it to `build_download_args` as `context.output_gate`. yt-dlp then reports the video and its intended name as a `VideoLine` before it downloads. If the gate finds that name taken by another video, it asks for a restart. I stop reading the child's output through `output.stop_all()`, and the next run is built with `context.name_number` taken from `job_.files.name_number`, so yt-dlp adds a number to the name. I'd rather not keep the after-the-fact failure and only improve its message. The user would still be left with a clobbered file and a failed job.

The file bookkeeping is already large: `output_path_`, `outputs_`, `output_error_`, `unclaimed_`, `last_download_`, plus `on_file`, `record_download`, and the retry loop in `claim_unclaimed_files`. The gate and the restart state add more. So I'm moving all of it into one `AttemptFiles` member, built from the queue, app, job and control. `Attempt` keeps the process lifecycle and asks the files object for `on_file`, `on_download`, `on_video`, `has_pending`/`claim_pending`, `output_error`, `output_path` and `outputs_still_written`. The completed branch now copies the output path into a local and captures that in the store lambda, instead of reading a member through `this`.

`run` becomes a loop, and the edge cases sit there. The `ClearRecord` guard and `record_process` belong inside each iteration, so every child's group is forgotten before the next one is spawned. A restart must never override a cancel or a deleted row. If `control_->cancelled()` or `row_gone_` is true, I return what `follow` gave. If `files_.restart_error()` says the restart itself can't happen, that error goes through `store_failure`. Otherwise I log that the name is used by another video and give the new number, call `files_.begin_run()`, and reset `read_error_`, `archive_hit_` and `passed_filter_` so the killed run's state doesn't carry over. `follow` must also skip `finish` when a restart is pending and there was no cancel. A killed child would otherwise be stored as a failure.

Numbered names mean several jobs can now share folders and even files, for example the same video at another offset. So deleting a job's files has to leave alone what other jobs record or download into, and any name a running download has reserved. The deletion code and its callers need the other jobs and the queue's reservations passed in. File identity should also compare the change time, so a reused inode isn't mistaken for the recorded file. That work lives outside this class, but it has to land together with it.

Tests should pin down the following. Two jobs for different videos with a template that collides: the second completes on a numbered file, the first file stays byte-for-byte intact, and neither job fails. A cancel that arrives while the gate is killing the child ends the job as cancelled and does not restart. A claim the database refused mid-run is still retried at the end. Deleting one job's files keeps what another job completed on, what it is still resuming, and what a running download has reserved.